The hostile-files test for tampered chart data hides its work in a one-off struct and helper that nothing else uses. To follow a single case, a reader has to jump between the loop and the helper. When the RGBA chart is missing from the charts page, the failure only says that an empty string was not expected, not that the figure was never found. I want this test to read top to bottom in one place and to report a missing chart directly. Its checks and cases must stay the same, in line with the tidying of the other integration tests.

Today `TamperedChartDataIsLeftOutWithANote` loops over its cases and calls `runWithTamperedRgba` once per case. That helper makes a temp folder and writes the replacement CSV into it. It runs corvalis with `LD_PRELOAD` set to the tamper library and the suffix and replacement path in the environment. It checks that `t.rgba.csv` now holds the edited bytes, reads `t.charts.htm`, and cuts out the figure that begins at "Texture cache: RGBA textures". It returns all of this in a `Tampered` struct holding the `RunResult` and the chart text. If the heading is absent, the chart stays empty, and the loop reports the problem through `ASSERT_FALSE(t.chart.empty())`.

The helper exists only for this one test, and it returns a value. A gtest fatal assertion cannot be used in a function that returns a value, so the helper could only leave the chart empty and let the caller infer why. That is the indirect failure I want to remove. Inlining the body into the loop makes the fatal check possible where the fact is known. I can assert that `begin` is not `std::string::npos`, attach `r.err` to the message, and only then take the substring.

I could keep a helper that returns void and takes an out-parameter, which would also allow `ASSERT_*`. But the body is short and has exactly one caller. The other integration tests are moving the same way: repeated loops become `occurrences`, hand-rolled popen code becomes `shellCommand`, and a separate completion test folds into the table of cases. A plain inline loop body fits that direction better than a reshaped helper.

The behaviour to keep is easy to lose here. Each case still gets its own temp folder and the same arguments and environment. The check that the edit really happened stays a non-fatal `EXPECT_EQ` against `c.csv`. It now runs after the exit-status check instead of before it, which changes only the order of messages. The substring keeps the same form. If "</figure>" were missing, `find` gives npos and `substr` simply takes the rest of the page, as before. An `ASSERT` inside the loop still ends the whole test at the first case without a chart, the same as the old `ASSERT_FALSE`.

The assertions on the chart stay exactly as they are:
- the note for the case is present,
- no attribute value contains nan or inf,
- at least two y tick labels sit at x 84.0,
- at least two x tick labels sit at y 338.0.

Only the variable names change, from `t.chart` to `chart` and from `t.run` to `r`. The comment above the test, about a library loaded under the program replacing the file after its rename, still describes what happens, so it stays. Nothing outside this file depends on `Tampered` or the helper, since both were local to the test, though a quick search is worth doing before removing them.